When nothing holds the other side of the pseudo-terminal open, PtyServer::Serve spins at full CPU. poll keeps returning at once with a hangup or error but no data. The loop should keep serving and stay responsive to stop, but without burning a core while it waits for a peer.

Serve loops on poll over the pty master. When poll reports POLLIN it calls ReadInput, and any other ready state is ignored. When the slave side has no opener, the master usually reports POLLHUP, and sometimes POLLERR or POLLNVAL, with no POLLIN. poll then returns positive right away on every pass, and the loop goes straight back into it, so it busy-waits. A hangup here is not fatal, because a client can reopen the slave later, so I don't want to treat it as an error and return false.

The smallest fix is to sleep briefly when poll returned ready but only with hangup or error bits. I'll use nanosleep for 10 ms, so ctime has to be included. Removing the fd from the poll set would lose the wake-up for a new client. A pause of 10 ms keeps stop handling and reconnection latency small. A test should hold the master with no slave opener, check that Serve still exits promptly when stop is set, and probably check that the number of loop passes stays bounded.